The game makes no sound. The sound switch in the menu is toggled and saved, but every sound event is a no-op. Effects should play for game events while the switch is on and stay quiet while it is off.

When the machine has no usable audio device, the switch should turn itself back off and be saved off, with no message. If the sound list file is missing or damaged, the player should be told once and the game should go on silently. A sound name that is not in the list should be reported once per run.

Right now `playSound` is an empty stub. `NsndClick` only flips the `Nsnd` action and writes the setting through `config_.writeSounds`. `soundsOn()` already tells me whether the action is enabled and checked. The constructor inverts the switch and lets `NsndClick` invert it back, so whatever I add to `NsndClick` also runs once at startup. That makes it the place to open or close the device.

In the constructor I load `Sounds.dxw` into a `DXWaveList_` member and keep the result in `waveListLoaded_`. A failed load goes through `reportError` but does not stop startup. In `NsndClick`, turning sound on opens the device only if it is not already open. If opening fails, the switch goes back to unchecked before the setting is written, so the saved value is 0. When the switch is off, the device is closed. I open lazily instead of at load time because a user who keeps sound off should never touch the audio device.

`playSound` returns at once when sound is off. If `play` fails, I report only when the list did load, because a missing list was already reported. Each failed name is kept in a `missingWaves_` set so it is reported once.

The test fixture must copy `Sounds.dxw`. Tests should cover these cases:
- A bogus SDL driver leaves the switch off, stored off, with no messages.
- SDL's disk driver plays a clip only after the switch is turned on.
- Playing an unknown clip twice yields a single message.
- Without the file there is exactly one message and the game still runs.